When Verbaloom opens a database whose schema is newer than the program, it still treats the file as writable. At start-up it clears last session's marks, and study actions write to the file as well. Such a file should open for reading only and show the user a message saying why. Nothing in it should change, so the newer program that made it keeps its data intact.

Today Form_Load opens the read-write connection and right away runs "update words set sessionbm = 0 where sessionbm = 1". It never checks whether the file's schema is one this program understands. A file stamped with a higher user_version gets written as though it were ours. I put the check in Connection::open for read-write opens, running the schema upgrade there. If the upgrade returns a notice, because the file is newer or cannot be upgraded, I set query_only, mark the connection readOnly_ and keep the notice. Doing it in the connection means every later writer sees readOnly() and the pragma refuses any write that slips past. That is better than guarding each call site.

Form_Load then shows the notice through MessageBox::info and skips the sessionbm reset when readOnly() is true. The test sets user_version to 1000 on the fixture and dumps the file before start. It expects exactly one message containing "was made by a newer version of Verbaloom", and the first word and count still load as usual ("abase", "8"). It then clicks studiedit and chkDiff[0]. The dump must be unchanged afterwards, last session's marks included.